The scene-object draw tests are more tangled than they need to be. One fixture keeps shadow maps and colour targets as suite-wide heap objects shared by every case, and a second fixture exists only to add the parameter. The room's reliance on the normal matrix being the identity is checked in one separate test, while the parameterised room cases only confirm that a stale value survives. Failure messages use a hand-written number formatter. I want each case to stand alone on fresh objects, and every room case to check the identity normal matrix directly.

Today SceneObjectDrawTest derives from DrawProgramsTest and, in SetUpTestSuite, allocates two ShadowMaps and two ColourTargets with new, then deletes them in TearDownTestSuite. SceneObjectDrawCase derives from it only to mix in WithParamInterface<DrawCase>. The parameterised draws all use the shared `shading` program. makeStale writes a stale matrix into every uniform, normalMatrix included. So the room's expected normalMatrix is `stale`, which only proves the room leaves it alone. A separate TEST_F, NormalMatrixIsTheIdentityUntilAnArrowSetsIt, builds its own program with demoProgram, draws the room, and checks that normalMatrix reads back as the identity.

The identity check is split off only because the shared program has already been written to by earlier draws and by makeStale. If each test compiles its own standardShading program, nothing has touched its normal matrix before the draw. Then the room entry in roomMatrices can simply expect glm::mat4(1.0f), which is the stronger statement. The separate test adds nothing after that and can go. makeStale must stop writing normalMatrix, or the fresh program would lose exactly the linked value under test. For the arrow cases this means normalMatrix starts at the identity rather than `stale`. The arrow's expected value in arrowMatrices is probably not the identity, so a missing upload should still show, but I want to confirm that.

With a per-test program, keeping the other objects suite-wide no longer buys anything. The shadow maps and targets become plain members: ShadowMap fireShadow{*depth}, lightShadow{*depth}, ColourTarget target and elsewhere. The program is a const unique_ptr member initialised from demoProgram. That removes the manual new and delete and any leak or order concern between suites. Members are built in declaration order after the base, so depth must already exist by then. It is used the same way by the old SetUpTestSuite, so I expect it is ready, but I will check. The cost is one program compile and four GL objects per case, across four cases, which is acceptable.

Once nothing is static, the two fixtures can merge. SceneObjectDrawTest itself takes WithParamInterface<DrawCase>, and DrawCase moves above it. makeObject no longer needs a program argument. makeStale becomes a const member using shadingProgram. The small static draw helper is then used only once and can be inlined into the trianglesDrawnBy lambda. TEST_P and INSTANTIATE_TEST_SUITE_P then name SceneObjectDrawTest. A PrintTo for DrawCase lets gtest print the case name rather than raw bytes.

In uniformIs I can drop the describe helper and its ostringstream. testing::PrintToString on a std::vector built from the actual and wanted arrays gives the same information in gtest's own format. The includes for sstream and glm's matrix_transform then become unused. makeObject can fold its `read` local straight into the EXPECT_EQ on captured stderr.

The test should pin down the same facts as before for all four cases: triangle count, every listed uniform, viewport, framebuffer binding, active texture unit, and both shadow maps on units 1 and 2. For the room it should now also pin down that normalMatrix is the linked identity, which makes a room that wrongly uploads a normal matrix still fail in every room case.